Reading a survivor's record back from "survivors.ini" only happens inside the squad-load script, tied to spawning at soldier points. Other code that needs the same record read onto an instance, and that may not have its lock arrays sized yet, cannot reuse it. It also needs a way to check whether a record's class tag is valid for that class. Separately, a record whose maximum hit points is missing, zero or not a positive number loads as-is, and health bars divide by it. Records should be readable from anywhere, and such records should get the usual 100.

Today `state_survivors_load` does everything inline for each record. It reads the attributes and attribute bonuses, the weapon and armour locks per level, and the three lock lists (antidotes, kits, mods). Each lock list loops while k is below `array_length_1d` of the instance's own array. Then it reads the plain numbers, the bonuses and the sprite names, closes the ini, and works out the weapon in hand for `weapon_set_info`. None of this is reachable outside the script, and the helpers (`IsSurvivorClass`, `ReadNumber`, `Key`, `WeaponKey`) sit in the anonymous namespace.

I'll pull the record read and the weapon-info step out as public functions declared in a persistence header. The file then includes that header instead of the general game support one. The load script just calls them. The class check becomes public too, and reading a single number gets a thin public wrapper so another caller can fetch an individual key with a fallback.

The lock lists are the awkward part. Reading "as many entries as the instance's array holds" only works if the array already exists at full size. A new caller filling some other instance probably cannot count on that. So the read takes a choice of lengths. One mode keeps today's behaviour, asking the instance's array length on every pass as the loop does now. The other uses the whole table, which I'll store per list: 9 for antidotes and kits (0 to 8) and 41 for mods (0 to 40). I prefer this to having callers pre-size arrays: the table sizes live next to the key prefixes, so they stay in one place.

While reading the numbers, I'll guard maximum hit points. If the value is not greater than zero, it becomes 100. Writing the test as not-greater-than-zero also catches NaN and non-numbers, not just zero and negatives. The current and primary equip values are still captured from the same loop and handed back together, so the weapon-info step needs no re-read. That step is unchanged. The slot in hand is the current value truncated toward zero, and it selects the primary, secondary or special type, or -1 otherwise. The level is the primary's unless current compares equal to 2, in which case it is the secondary's.

The tag check is new. A tag fits if it holds a number, is whole, and lies between 0 and a class-dependent top: 3 for soldiers, 1 for the other classes. The trace lines in the load script shrink because the per-section steps move out, so they renumber to 6 through 9. The ini is still closed after the read and before `weapon_set_info`, as now. Whoever calls these functions elsewhere still needs a look to confirm they open the store first, since the writers and now the reader work inside a store the caller opened.

A test should pin several things. A record with maximum hit points of 0, negative, or absent reads back as 100, and a positive value is kept. In full-length mode, `antidot_locked_8`, `kits_locked_8` and `mod_locked_40` are read. In instance mode, reading stops at the array's length as before. For tags: a soldier fits 0 to 3 but not 4 or 1.5, a medic or engineer fits 0 and 1 but not 2, and a string tag never fits. Loading the squad should produce the same instances and weapon info as before for valid records.